When a kept run's report is printed from another folder, the plot's set-up text names the port of the current program state, for example SIMULATION, instead of the COM port the run actually used. The report should show the port the run was recorded with, so that a real run is not mistaken for a simulated one.

ReadJournalForReport parses the journal's first row. It pulls out the hardware version, tolerance and pacing items and keeps every other named item as generic set-up. The port item ends up only in that generic list, and s.PortNumber keeps whatever the reading program has. The plot's set-up text probably builds its port line from s.PortNumber, so a run made on a COM port is printed as SIMULATION when the report is made elsewhere. I will record the port item in the loop by matching its name, and map its value back to a number. Only a successful read should write s.PortNumber, so the function's contract of "returns false, changing nothing" still holds. A value that names no known port leaves PortNumber alone.

I'll share the item name as a constant between SetupItems and the reader so the two can't drift. I'll add an inverse of PortName that covers COM1 to COM4 and SIMULATION, and update the header comment to mention PortNumber. The test should load a kept run made on a real port into a fresh state. It should then check that the port number matches the run, that the plot text says "Port COMn used", and that it never says SIMULATION.